Several test fixtures built on VBoardTest each carry their own private copy of the same helper. It reads the board's journal, keeps only the lines about one subject such as "/dev/ao", "acodec" or "gpio", and strips the time and pid. The copies are word-for-word the same in the AO tests, the register/GPIO tests and the audio-device tests, so any fix or tweak has to be made in several places, and they can drift apart. Journal filtering should be available to every board test from the shared base fixture, with one definition and the same behaviour everywhere.

Right now AoTest, RegTest and AudioDevicesTest each define a protected events(subject) member. Each one walks sim::journal_lines(dir()), looks for the subject with a space on each side, and keeps the rest of the line after that match (at + subject.size() + 2), so the time and pid prefix is dropped. The bodies are identical apart from the comment. The AO and register copies carry the comment "The journal's events of subject, without time and pid"; the audio-devices copy has none. RegTest has nothing in it except this helper.

The real need is that this is base-fixture behaviour. Every test that runs against the virtual board gets the same journal, so filtering it by subject belongs in VBoardTest next to dir(), host() and freeze_clock(). I'll declare a const member journal_events(const std::string &subject) in the header and define it in the fixture's source file, using dir_ directly and the fully qualified zq::sim::journal_lines. The header needs <vector> for the return type.

I also thought about a free function in the sim namespace that takes the directory. But the fixture already owns dir_, and every call site would then have to pass dir() along, which is noise. I'm not keeping the name events on the base either. It is generic enough to clash with a local variable or a future fixture member, and journal_events says where the data comes from. The comment should name typical subjects ("/dev/ao", "gpio", "shell") and say that the order is kept, since tests index into the result by position.

The behaviour has to stay exactly as it is, because many assertions depend on it. Callers include the AO volume and mute checks, the GPIO pad-word checks that index [1], the speaker and mic event counts, and the MicIsSilentWithoutAUsableMicWav check that reads the second-to-last entry. So the same space-delimited find and the same substr offset carry over. One subtlety matters: "acodec" and "/dev/acodec" are different subjects. The leading space means a search for "acodec" does not match a "/dev/acodec" line, because there the character before "acodec" is a slash, not a space. AoTest relies on that difference between codec requests and device open/close events. The helper still takes only the first match on each line, and a subject that appears at the very end of a line with no trailing space won't match. All of that is kept as it is.

Once the base has the helper, I delete the three private copies and rename every call site. RegTest ends up as an empty protected section, which is fine to keep as a named fixture. A few lines in AoTest get longer with the new name and need rewrapping, for example the codec3 declaration and the "/dev/ao" open/close expectation. Other fixtures derived from VBoardTest may carry their own copy of this helper too. I should grep for journal_lines to find any, and they would get the same treatment.

No new test is needed, because the existing assertions are the check. If the moved helper differs in any way, such as the offset, the match pattern or the ordering, the exact vector comparisons in AoTest and RegTest and the counted events in AudioDevicesTest will fail. Running the whole suite after the move is enough. I should also make sure the fixture's source file still includes what it needs for zq::sim::journal_lines.